The decoder test files do not build reliably when the build combines several test sources into one translation unit. Helpers that each file keeps in its own anonymous namespace can clash by name once the files are merged. A bare reference to the googletest namespace can also resolve to something else in the combined unit. The texture decoder tests should compile and behave the same whether each file is built alone or merged with the others, without changing what any test checks.

The PVRTC decoder tests label each case with SCOPED_TRACE, and three loops build the message with an unqualified testing::Message: the uniform-block colour cases, the Morton-order block cases, and the small and odd level cases. That is fine when the file compiles alone. Once sources are merged, though, the name lookup for "testing" starts wherever the code sits. If any enclosing or used namespace in the merged unit has its own member called testing, the reference could bind to it or become ambiguous. Writing ::testing::Message ties it to the global googletest namespace whatever else is in the unit. That is cheaper and tighter than renaming whatever might shadow it, and it leaves the trace text unchanged.

The S3TC tests have the related problem of generic helper names. appendColourBlock and kRowOfAllIndices sit in an anonymous namespace, and anonymous namespaces from different files merge into one when the files share a unit. A same-named helper elsewhere would then be a redefinition. I am renaming those two with an S3tc prefix and updating every caller. decode, pixelAt and appendLittleEndian keep their current names in this pass. Pixel is a type alias, so an identical repeat is allowed. The PVRTC file's own helpers, such as uniform, pack, decode and opaqueA, probably still need a check against the other test files.

Nothing here changes behaviour. The useful check is that the test target builds both per file and with the sources merged, and that every existing case still passes with the same assertions and trace messages.